Two problems with the Ambrel box's error reporting. First, when another program such as the service or a second window holds the busy lock, removals and wipes of the temporary area still run and succeed, yet the user is told a failure afterwards. Second, when opening the key session fails without the user cancelling, the reason is lost. The box stays open but locked, and commands that need the key only give a generic message. The lock should stay silent when someone else holds it. The session failure's reason should be kept so the window can show it and every command needing the key can repeat it.

Today the `TBoxBusyLock` constructor initialises `held_` directly from `TLSSystem::SetGlobalSemaLock` with `kBusyLockWait`. When the lock is held elsewhere, that call probably records an error on the owner's error handler. The work then proceeds anyway, because the lock only keeps the service from encrypting meanwhile. The recorded error outlives the successful work and is what gets told to the user. My fix is to note whether the handler already held an error before the attempt. If the lock is not taken and nothing was recorded before, I clear the handler. I considered clearing unconditionally, but that would wipe an earlier, genuine error from the caller. Passing a "quiet" flag into `SetGlobalSemaLock` would mean touching the shared system library for one caller. I also guard against `LSErr(owner)` being null.

In `Open`, a failed `LoadKeySession` currently leaves only `sessionOpen_` false. I will keep the failure as an optional `TLSErrorInfo` captured through `GetLSError`, but only when the load was not cancelled. It is reset on every open, so a later successful open forgets it. A new `LockedText` builds the message the commands use. It takes the detail, or the summary if the detail is empty, and formats it into `XLS_ERR_BOX_LOCKED`. If there is no failure, or both fields are empty, it falls back to `XLS_ERR_NO_SESSION_KEY`.

Beyond this file, the box needs a `SessionFailure()` accessor for the window. The window should show the failure once when it becomes visible, and mark it shown until a session opens again. The commands need to use `LockedText` and not do half their work. The tests should pin down two things. With the busy lock held by the test itself, a removal and a temporary-area wipe each succeed, the target is gone, nothing is told to the user, and `HasError()` is false. With a corrupt key file, every key-needing command reports the locked reason.